Several boss flags are plain yes/no markers but are stored as 32-bit integers, set to 1 or 0 and compared against 0. These are the landed blow flags for bosses 1101 and 1103 and the beam's "laid" marker. They should read and behave as true booleans, so their intent is obvious and they stay consistent with neighbouring fields like state19Effect.

In CSBoss1101, NoteBlow sets landed to 1 when a state-10 blow hits an unguarded hero. Act then checks landed != 0 together with kChainState and animEnded, feeds kInputChained and clears landed to 0. CSBoss1103 does the same with CounterLanded, and StepBeam treats BossBeam::laid the same way as a once-per-visit latch. Each field only ever holds 0 or 1, so int32_t hides the meaning. Booleans like state19Effect and BlastDone already sit beside them.

I'm switching the members to bool with false initialisers. Every write becomes true or false, and every test becomes a plain truth check, so the behaviour stays the same. The declarations and all five use sites have to change together. I should grep for other readers that might do arithmetic on or compare these fields. A test should pin that the chained input fires only once per landed blow and is cleared afterwards, and that a beam is laid once per visit.